With the data-folder option, the records folder comes from Qt's generic data location. It does not follow the XDG base-directory rules: a relative XDG_DATA_HOME or HOME should be ignored, and a HOME that is missing or relative should fall back to the user's home from the password database. A path whose bytes are not valid UTF-8 loses those bytes in a QString, so records land in the wrong place or cannot be saved. The folder should follow the XDG rules and keep such names byte for byte.

Today main passes QStandardPaths::writableLocation(GenericDataLocation) plus "/tarmelon" to KeepRecordsIn. I don't control how Qt treats a relative XDG_DATA_HOME or a missing HOME, and the result is a QString, so non-UTF-8 bytes are already gone. CurrentDirectory already handles that case: it keeps a directory open with O_PATH and reaches it as /proc/self/fd/N. I will write a DataFolder beside it that does the same. It builds the path as bytes. XDG_DATA_HOME counts only when it starts with '/'. Otherwise it uses HOME plus "/.local/share", with HOME also required to be absolute, and getpwuid's pw_dir as the fallback. If decodeName and encodeName round-trip the bytes, the plain name is enough. If not, the folder has to exist before I can open a handle to it, so I mkdir each prefix with mode 0700, open it, and fall back to the decoded name if open fails.

main then calls DataFolder and no longer includes QStandardPaths. The header needs a comment describing the rules. KeepRecordsIn's warning should show the folder through Readable, since it may now be a handle path. A test should cover three cases: a relative XDG_DATA_HOME ignored, a relative HOME falling back to the password entry, and an absolute XDG_DATA_HOME used. It should also check that a non-UTF-8 XDG_DATA_HOME is created as a real directory and that Readable shows it with U+FFFD in place of the bad byte.